The image-region kernels are inconsistent about step checking. The conversions already refuse a bad step, but copies accept any step at all, negative or zero. A negative step copies bottom-up and a zero step piles every row onto one. The region arithmetic kernels (Add, Sub, Mul, and the constant forms with a scale factor) don't check steps either. I want every region kernel, for both source and destination step, to answer a step of 0 or below with the step error. It should do this whatever the scale factor is, and write nothing. Existing tests that depend on the old copy behaviour need updating.

At the moment copyImage checks the pointers and the region size, then memmoves each row at rowAt(pDst, dstStep, r) without looking at the step. The 32-bit copy, ippiCopy_32s_C1R, carries a comment saying outright that steps are not checked and that a negative step goes bottom-up. imageBinary and imageConst also check only pointers and the ROI before they start work. imageUnary already has a checkSteps flag for the conversions, and its comment says copies take any step. So a caller who passes -2 or 0 today gets ippStsNoErr and a strange write pattern instead of an error.

The order of the checks matters. imageBinary and imageConst both have early exits that fill the region when sf > fillAbove, and imageConst has a second one that fills with the maximum when fill255 is set, sf <= -8 and value >= 1. Those fills go through setImage with the bad destination step. The step check therefore has to come after the pointer and size checks and before either shortcut. If it sits later, a large or very negative scale factor would skip the check and still write through a bad step. The other kernels check pointers first, then size, then step, so I'll keep that order here too.

One option is to route copies through imageUnary with checkSteps set to true. Adding the same one-line check to copyImage, imageBinary, imageConst and the separate 32s copy is smaller and leaves the memmove loop alone. Routing copies through imageUnary would swap that memmove for a per-element functor. I'll fix the comment on imageUnary so it no longer claims copies take any step. imageDivC probably needs the same check, and I still need to look at it.

Edge cases: the rule is below 1, so both 0 and negative values are refused. The in-place forms, AddC/SubC/MulC _C1IRSfs, have only a destination step. The Add/Sub/Mul in-place forms have a source step and a source-destination step, and both must be checked. A positive step smaller than a row is outside this change and stays as it is.

Existing tests have to change. The ImageFillsCopies test currently expects the -2 destination step to flip the rows and the 0 step to land the last row in place. Both now need to expect ippStsStepErr and untouched buffers, and the test name should lose the part about allowing any copy step. In the other test file, ImageCopyChecksPointersAndRoiButNotSteps gets renamed, and the bottom-up flip case in CopiesRowsWithByteStepsLeavingTheGapUntouched is turned into a refusal.

The new test goes through every region kernel: the 8u and 16s Add, Sub and Mul in-place forms, the in-place and out-of-place constant forms, and the three copies. It runs each at scale factors 0, 40 and -9, which cover the plain path, the zero-fill shortcut and the saturating shortcut. For each kernel it passes bad steps of 0, -4 and -64 on the destination, and also on the source where the kernel has its own source step. The region points into the middle of 64-element sentinel buffers, so a wrong step still lands inside the 16s and 32s vectors, though a step of -64 reaches before the 8u ones. After each kernel the test asserts that all three destination buffers still hold their sentinel values, which shows the kernel wrote nothing.